The listbox test application carries its own copies of small helpers: looking up a control by name, adding a two-column row, working out the row height from the default GUI font, and tracing the window's screen origin. Another listbox test application needs exactly the same pieces, probably one for the new row dragging. Copying them again would let the copies drift apart, especially the row-height rule that expected traces depend on. The helpers should live in one shared place for listbox apps, and this application's behaviour and trace output should stay exactly as they are.

Today `listWindowOpen` does several things itself. It takes the screen DC with `app_GetDC(0)`, selects stock object 17 (DEFAULT_GUI_FONT), and reads the text metrics. It restores the old object and releases the DC. Then it sets `rowHeight` to `metrics[0] + 4`, but never below 18, so a row fits a check box and its margin. At the end it converts the client origin with `app_ClientToScreen` on `getterWinHWND(w)` and traces "origin %d %d". The file also defines `control`, which fetches a control from the window's dictionary and unlocks the key string, and `addRow`, which adds a row and fills column 1. The imports for GetStockObject, GetDC, ReleaseDC, SelectObject, GetTextMetricsA and ClientToScreen exist only for this code.

None of this is specific to the fruit and tree lists. A second listbox app probably needs the same lookup, row filling, row height and origin trace to line up its clicks and drags with what the list draws. The row-height rule in particular must be the same everywhere. If one app disagrees with the pane, its coordinates would land on the wrong row. So I'm moving these pieces into a shared listbox support header, `listbox_app_support.h`, that the apps include in place of `app_support.h`. I'm not making each app declare its own copies. It should probably pull in `app_support.h` itself, since this file still uses `text`, `trace`, `QUIL_LIBRARY_ROUTINE` and `QUILUnlockString`.

The new helpers are `listRowHeight()` and `traceOrigin(w)`, and `control` and `addRow` move across unchanged. `listRowHeight` has to keep the same sequence: select the GUI font, read the metrics, restore the previous object, release the DC, then apply the floor of 18. The restore and release matter because the app traces leftover GDI objects after the run loop. A DC or selection left dangling would show up as a leak. `traceOrigin` must print the same "origin %d %d" text from the same ClientToScreen call, so the expected traces don't change. Computing the height before the "controls missing" check is harmless, since it holds nothing afterwards.

Some things stay here. `app_GetSysColor` and `traceColour` are only for this app's colour trace. `setHeading` and the `warmingUp` flag are also local. The "rows %d heading %d" trace keeps using the local `rowHeight`, with the heading still `rowHeight + 2`. I need to check that nothing else in this file still uses the imports I'm dropping. I also need to check that `addRow` and `control` are still called further down and now resolve to the shared definitions. If the helpers are defined in the header rather than just declared, they should probably be `static` so two apps can each include them without clashing.

For testing, the existing expected output of this app is the check. The row height, heading height, origin line and the leftover object, GDI and window counts after "q" should all match what they were before. Once the drag app uses the same header, its traced row height should match this app's, which pins down that both share one rule.